Windows in the Qt front end are not good enough for keyboard and screen-reader users, or for people who resize windows. Screen readers announce a window by its internal program name rather than its caption, and a modal window is not announced as a dialog. Function keys never reach the window. In text fields the menu shortcuts swallow Ctrl+A and Ctrl+C. The main window cannot be maximised, and a maximised window is not remembered as maximised. Secondary windows should behave as proper dialogs of their opener, centred, or be able to open beside it when the screen has room.

Today the frame gives itself an accessible name equal to its object name, which is the window's program name. An assistive tool therefore hears something like an identifier rather than the caption the user sees. The role is whatever the default widget interface gives, so a blocking window is never reported as a dialog. Bindings are also moving from program names to spoken names for controls, so the frame should follow. Calling setAccessibleName with the title would go stale whenever the caption changes. I would rather install an accessible factory once, in the constructor, behind a function-local static. The factory answers for any WindowFrame with a QAccessibleWidget whose Name is read live from windowTitle(). Its role is Dialog when the window type is Qt::Dialog and Window otherwise. The role is fixed when the interface is created, so it probably has to be queried after BelongTo has reparented the frame.

For keys, Finish hands every focusable child to GiveMenuKeysPrecedence with the menu's shortcuts, so Ctrl+A and Ctrl+C in a line edit or plain text edit go to the menu. I want a per-widget predicate of keys handed back. It applies only to text fields, and only when the window asks for it through TextFieldsKeepEditingKeys. The lambda captures this and re-checks window_, because the window can go away before the frame does. GiveMenuKeysPrecedence needs a third parameter of type KeysGivenBack, which still needs doing in the menus code. Separately, F1 to F12 pressed with no modifier should go to the window as a numbered function key, before the existing handling in keyPressEvent.

For placement, the main window should offer minimise and maximise boxes when MinMaxBoxes() says so. Maximising then has to survive a restart. ReportPlace currently sends geometry(), which for a maximised window is the maximised rectangle and which carries no flag. Instead I report normalGeometry() while maximised, with a maximised flag, and otherwise the frame position from pos() and the size from size(). Restoring uses move and resize, which match those two, rather than setGeometry, which sets the inner rectangle. The restored rectangle is still cut to the screen's available area, and then the maximised state is applied on top. A state change does not fire a move or resize reliably, so changeEvent has to call ReportPlace on WindowStateChange. The place record on the model side needs the maximised field.

Centring moves into its own Centre, using the primary screen's available geometry, so BelongTo can reuse it. BelongTo reparents the frame to its opener as a Qt::Dialog, keeping the other flags but clearing the window-type bits and the min/max hint. That keeps it above the opener and out of the task bar, and a null opener leaves it alone.

OpenBeside picks whichever side of the opener's frame has more room, the right when they are equal, using the opener's screen. The window manager's border is not known before the window is shown, so I allow a fixed 16 pixels. The window may narrow down to the larger of minimumSizeHint and minimumWidth, after activating the layout so the hint is current. If neither side has that much room, it returns false and leaves the window where it is rather than covering its opener. The top is clamped so the window stays on the screen vertically.

A test should pin down several things. The main window reports role Window and its caption as name. A preferences dialog, after BelongTo, has the main window as parent, has no maximise box and reports role Dialog named "Preferences". The main window keeps its maximise box.